The model view builds its meshes by copying every triangle corner into flat vertex lists. This happens for both the silver look and the game look, which has one list per material. Large models therefore pay for duplicated vertices on every rebuild. The view should instead get each part's own vertex arrays plus triangle indices, split into per-material ranges for the game look. The arrays should be handed to the scene without copying.

Today the silver look is built from `partVertices`, which returns a list of `ModelVertex` per triangle corner. The game look is built from `texturedPartVertices`, which returns `MaterialVertices` groups, each with its own copied vertices. `fillSilverMesh` and `fillGameMesh` then take those lists. Every shared corner is duplicated. I want one shape for both looks: shared position, normal and texture coordinate arrays, a `uint16_t` index list, and, when split by material, ranges holding first, count, material, texture and colour. The silver look is the same call with the split turned off, so both fill functions take it by value and can move the arrays into the mesh.

The per-material order and colours must stay as they were: paint, glass, the material whose texture is not drawn, then faces naming no material. Triangles with a corner outside the vertex list must still be dropped from the indices. The fuzz test should check that the index count is a multiple of three and that every index falls inside the position array. It should do this for both modes and for every placement, including the part's own frame alongside the wheel clones.